The state of the picture being edited is scattered. The paths of the original and working bitmaps and the bitmap's width and height sit in the program-wide globals. The current workflow step and the mapped colours sit inside the document object, behind setters. The main window, the document and each dialog (resize, colours, colour map, photo, save options) reach into the globals for whatever they need. As a result nobody can tell who owns the picture, and none of these pieces can be tested without the whole environment. I want one owned record of the working picture that each piece is handed explicitly. Behaviour must stay the same.

Today frmMain keeps almost nothing about the picture itself. It reads and writes env_.g.gCurrentBmp, env_.g.gOriginalBmp, env_.g.gBmpWidth and env_.g.gBmpHeight. It asks document_ for step() and calls setStep() and setColours(). PictureDocument writes the same globals when it loads, and it snapshots history through PictureState::of(env_.g, step_, colours_). frmResize, frmColors, frmPhoto and frmSaveOpts each get env_ and a Workflow, and they dig gCurrentBmp out of the globals. Every one of them shares hidden state through Env, which is why a test of the document or of a dialog has to stand up the globals and hope nothing else touches them.

I'll gather path, original, width, height, step and colours into one WorkingPicture value that frmMain owns as picture_. PictureDocument gets it by mutable reference, because loading rewrites current and original. The dialogs get a const reference, because they only read the path and size. frmColors does produce a session, but frmMain already pulls that out through dialog.session() after the modal closes, so it can write picture_.colours itself. That keeps the dialog read-only. The same goes for frmColorMap, which frmColors opens and which now receives picture_ as well.

I could have left step and colours in PictureDocument and moved only the globals. But then the state would still be split in two, and PictureState::of would still need three arguments. Putting everything in one struct lets history snapshot it with PictureState::of(picture_), and the step marker can just assign picture_.step. I'm also not hiding the struct behind the document, because the dialogs don't need the document at all. Not everything leaves the globals: frmPhoto still asks env_.g.paperKind(), which is a preference rather than picture state, so it stays where it is.

Order matters in frmMain's constructor. document_ is built with a reference to picture_, so picture_ has to be declared before document_ in the header. Otherwise the initialiser list reads oddly and a later change to the document constructor could touch an unbuilt member. The various isEmpty() checks on gCurrentBmp become picture_.loaded(), which must mean exactly "current path non-empty" so that requireBitmap, hasUnsavedChanges and cmdShowCurrentBMP_Click behave as before. cmdShowOriginalBMP_Click still tests original.isEmpty() directly, since it is original, not current, that it shows. bmpWidthOrZero() has to move across as widthOrZero(). ShowBitmap keeps its guard: both optional sizes present and each at most kWidgetLimit, else the pixmap's own size.

In loadPrepared the refusal path restores picture_.original to the previous value only when a picture was already loaded, the same as it does now with the global. current is set to the tmpfile path before the library call, so the show and history calls now read picture_.current. After this, the modGlobal include in the document file should be dead. I still need to check every other reader of the old globals and the old step/colour accessors across the project, probably including frmSaveOpts and the crop path, before deleting those fields.

Tests should build a PictureDocument against a plain WorkingPicture and a stub Workflow. After a successful load, current should be the work-directory tmpfile and original the chosen file. After a refused reload, original should be back to its earlier value. hasUnsavedChanges should be false with nothing loaded. For the dialogs, a test should confirm that frmResize's Form_Load shows the width from the picture it was given, or 0 when none is known. MoveStepMarker should be pinned to update picture_.step, so that focusHarmless and cmdLoad_Click land on the right step button.